Running stampo again on a report whose picture is already stamped loses the original: the stamped picture is written over the .bak file, so the only copy of the untouched scan is gone. Two copies started at once on the same reports can also read a half-written picture or back up one that is being stamped. Error messages name only the failing call, not the file. A rerun should keep the original backup, concurrent runs should leave every original intact, a failed backup write should leave the earlier backup in place, and each message should name the file.

Today imgwt reads the picture with readwhole, stamps it in memory, and writes the input bytes to NAME.bmp.bak with writewhole, overwriting whatever is there. On a rerun the input is the already stamped picture, so the backup becomes the stamped copy. The current test RerunRestampsAndBacksUpTheStampedPicture pins exactly that: the backup equals the first stamped result. Failures go through perror(call), which is why the missing-report test can only check that stderr starts with "fopen: ".

Always keeping an existing backup would be simpler, but a .bak left from some other picture must still be replaced. So before writing I keep the backup only when the picture checks out as a stamped picture (its height equals the output rows) and the existing backup is the original it was stamped from. If there is no backup, or it cannot be read, I write one. The backup itself goes to a temporary file, is flushed and renamed over the old one, so a failed write leaves the earlier backup and no stray file behind. To keep two copies apart I open the picture and hold a lock on it until that picture is done, so a second copy waits instead of reading a half-written file. Error reporting carries the path, so messages read like "fopen: missing.html: No such file or directory".

The rerun test changes: stamp once, rewrite the report, then run with disc.html listed twice so the same picture is restamped twice in one run. The backup must still equal the original scan, the picture must be a stamp of that original, and it must differ from the first result. Then I put an unrelated picture (the transposed pattern) in the backup and rerun; the backup must become the current stamped picture. The missing-report test can now check the exact message.

For concurrency I set up twenty reports, start two copies in the folder through the shell, check both exit statuses, and then check every backup against its original and every picture as stamped from it, over three trials. The fault tests elsewhere need the file name in each expected message, and the backup-write fault needs a size limit instead of /dev/full, because the write now goes through a temporary file that is renamed into place.